The relay command tests cannot wait for a repeated event. Their helper always returns the first event with a given name, so the cloud-failure loop's second case is satisfied by the first case's leftover "host-connection-failed" and checks nothing. Nor can a test assert on a second "host-connected". Two behaviours need coverage: a second start keeps the first relay listening until stop while the address and client follow the newer one, and a start on a busy port fails with "Address already in use" and leaves the running relay alone. Waits should wake on emits, not poll with sleeps.

Today `wait_event` in `RelayCommandsTest` loops for up to ten seconds. On each pass it copies `events_.events()`, returns the payload of the first event whose name matches, and otherwise sleeps ten milliseconds. That works for a test that expects one event of each kind. It fails quietly once a name recurs. In `FailedRemoteConnectionsAreEventsNotErrors` the loop runs two cases, and the second call to `wait_event("host-connection-failed")` returns at once with the first case's payload. So the second URL's failure is never actually waited for or checked for the token. Any test about a second start has the same problem with "host-connected".

I want the helper to take an `nth` argument, counted from 1 and defaulting to 1, so existing callers keep their meaning. It should return the payload of the nth event with that name. In the failure loop I'll keep a running attempt counter and pass `++attempt`, so each case waits for its own event.

I could keep the sleep loop and just count matches. But polling adds latency and is a poor fit for a recorder that already holds a mutex. The recorder should offer a `wait_until` that takes a predicate over the recorded events and a timeout. It waits on a condition variable that `emit` signals. The `changed_` member must be `mutable`, because `wait_until` is const like `events()`. It returns whether the predicate came to hold. The helper's predicate captures the payload when it finds the nth match, and the helper returns that optional, which stays empty at the deadline. The ten-second bound stays. The emit side needs to notify after appending, which I still have to check in the recorder's source. `<thread>` is no longer needed here and `<vector>` is.

With that in place I can add two tests. In the first, a second start returns a different port. The second "host-connected" carries the second port's host URL, and the replaced client produces a "host-disconnected" with payload "null". `get_server_info` reports the second port's addr, port and singer URL with `connected` true. Both ports answer 200 on `/health` until `stop_local_server`, and after the stop neither answers.

In the second test, a start on the port already in use is refused with the text "Address already in use". `get_server_info` is unchanged and still connected, and no event beyond the single "host-connected" is recorded. A phone can still connect on `/singer` and announce itself, which yields "singer-connected" with "Bob". That last step shows the running relay really kept serving, not just that its info string survived.

The two free-standing tests at the bottom, the URL-form test and the never-started-client test, concern `HostClient` rather than the relay commands. I'm moving host client coverage into its own test file against a scripted relay peer. That file checks the target the relay actually sees, including percent-encoded tokens, and also event order, closing and queue order. It can use the same recorder `wait_until`. So those tests leave this file, and I'll confirm the new file covers what they asserted. The long `fmt::format` in the first test just gets rewrapped.